The Search menu has a "孤立エントリの検索(&K)" (search for orphaned entries) item, both in the main window and in each editor window. Selecting it does nothing today. It should open the orphan search tool as a window inside the main window. Only one such window should exist at a time: choosing the item again while it is open should restore it if minimized and bring it to the front, which is how change tracking already behaves. Separately, help for topic pages should go through the shared help mechanism, so every window opens help pages the same way.

In the main frame's buildMenus, the OrphanSearch item is registered with an empty handler, so the menu entry is dead. The editor window's menu also passes an empty handler for the same item. Beside it, ChangeTrackingClick already implements the behaviour I want. It keeps one window in the changeTrack_ QPointer. If that pointer is live, it finds the QMdiSubWindow parent, calls showNormal when the window is minimized, and makes it the active subwindow. Otherwise it creates a TChangeTrack and passes it to addChildWindow.

The orphan search needs the same single-instance logic. I could copy the branch, but two copies of the raise-or-create code would drift apart. I'll factor the raise part into raiseChildWindow(QWidget*), which returns false for a null window and true after raising it. Then both ChangeTrackingClick and a new OrphanSearchClick reduce to: raise, otherwise create and add. The raise branch stays the same as before; it simply moves into the helper. The new window lives in an orphanSearch_ QPointer<QWidget> next to changeTrack_. Because it is a QPointer, it clears itself when the window closes and is deleted, so the next click creates a fresh window instead of touching a dangling pointer.

OrphanSearchClick must be declared as an override in the frame header, since the editor window reaches it through the frame interface. The editor menu then calls f.OrphanSearchClick(), the same way it already calls ChangeTrackingClick. The frame-interface base class also needs the virtual, so that header still needs a look.

One edge case: if the window's parent turns out not to be a QMdiSubWindow, raiseChildWindow still returns true, so no duplicate is created. That matches the old behaviour.

On help: the frame has its own private showHelp, which finds the HELP folder case-insensitively, opens the page through QDesktopServices, and otherwise reports that help is not installed. The orphan search window will probably want help too. Keeping that logic private to the frame would force another copy, so I'm moving it to the shared HelpFile widget helper. HelpTopicsClick then calls showHelpPage(this, "index.html"), and HelpRebuildClick calls showHelpTopic(this, 88), which presumably resolves to the same topic88.html page. That should be confirmed in the helper. With this done, the QDesktopServices and QUrl includes are no longer used here, and the header drops the showHelp declaration.

For tests, I'd like to pin down four things. Triggering OrphanSearch from either menu creates exactly one subwindow. Triggering it again while that window is minimized restores and activates it rather than adding a second one. After the window is closed, triggering again creates a new one. Change tracking keeps its current single-instance behaviour. For help, a missing HELP folder should still show the "not installed" information message.